A document's notice naming it as the asker of an address can be reused for any number of later requests to that address. One notice should answer for one new window or one download, so that a single input cannot open several windows or downloads. A navigation should still leave the notice in place.

Today, ask_new_window and download_facts both call noticed_asker, which wraps AskerLog::find. That lookup is const: it returns the newest live entry matching the address, and the entry stays. The comment in ask_new_window promises that one input opens at most one window or hand-over. A page that asks again within kLifetime gets the same asker back, and so the same standing and activation, again and again. download_facts also checks main_frame_answers_ with std::find and leaves the entry there, so the same reuse can happen.

I want a consuming lookup. AskerLog gets a take that shares its matching with find through a newest_match iterator helper and then erases the entry it found. WebviewWindow gets take_noticed_asker to wrap it. The new-window and download paths use the take. Navigation keeps the non-consuming noticed_asker, because a navigation's answer may still become a download and will need the notice then. The main-frame answer should be used up the same way, through take on main_frame_answers_. For the test: after two notices for the same address, find shows the newest, and take returns b and then a. A third take finds nothing, and after that find finds nothing either.